The netlink decoder copies each link's hardware address and each address record's local and peer addresses into a separate heap buffer, so every record costs extra allocations. These payloads should live inside the records. That only works if the decoder settles what to do with oversized payloads. A link-layer address longer than the kernel's maximum of 32 bytes should make the message malformed, even when it repeats an attribute already seen. An IP address attribute longer than 16 bytes should stay readable, with its true size visible. Comparing records must still tell an absent attribute from an empty one.

Today `collectAttributes` walks a message's attributes into an `AttrTable`, an array of optional spans indexed by attribute type. It ignores types beyond the table and keeps the first payload of a repeated type. `copyPayload` then turns each kept span into an optional byte vector. So `LinkRecord::hardwareAddress` and `AddrRecord::local`/`address` each own a heap vector when present. The tests compare records against `Bytes` and `std::nullopt` directly.

I want the payload stored inline, as a fixed-capacity array plus a presence flag and the received size. The capacities are natural. Link-layer addresses top out at `MAX_ADDR_LEN`, 32 bytes, and I will assert the new constant against that macro so the two cannot drift. IP addresses top out at 16 bytes. An `InlinePayload<Capacity>` template gives two aliases, one per capacity. `of()` copies at most `Capacity` bytes and records the real size, which fits in 16 bits because `rta_len` is itself 16 bits. `bytes()` returns only the kept prefix.

Overflow policy differs by kind, and that drives the decoder's shape. A hardware address that does not fit cannot be kept whole, and the formatting code prints it byte by byte. A too-long one is something the kernel never sends, so I treat it as a malformed attribute (`kParseRouteAttr`, `EINVAL`). The table approach can't enforce that on a repeat, because once the first occurrence is stored the later one is simply dropped unseen. So I replace the table with `walkAttributes`, which hands every attribute to a visitor that may reject the message, plus a `keepFirst` helper for the first-occurrence rule. The same header checks stay: room for a header, a length at least a header, and a length within what remains. An offset replaces re-slicing, so missing padding on the last attribute just ends the walk. For IP addresses I do not reject. I keep the size and the first 16 bytes, so downstream code sees a wrong-sized address the same way it would see a 5-byte IPv4 one.

Equality has to stay meaningful. Absent and present-but-empty must differ. Zero bytes and an empty payload must differ, as must a prefix and the longer payload, so size is compared as well as content. Two oversized payloads of equal size that differ only past the capacity compare equal, since only the kept bytes exist. That is acceptable, and a test should state it outright.

The tests here switch to small `hw()`/`ip()` builders and `{}` for absent. I'll add a table-driven equality test covering the cases above. One test puts 20, 31 and 32 bytes against 33 and 255 for hardware addresses, including 33 bytes after an already-kept MAC, which must fail, and 32 bytes after one, which keeps the MAC. A third test covers IP attributes of 18 and 17 bytes, whose sizes and first 16 bytes are kept, beside a 16-byte one. The surrounding link must still decode, and `progress.done` should hold on success.

Elsewhere, the test helpers that build `LinkRecord`/`AddrRecord` from `std::optional<Bytes>` need to build the inline types. A MAC-formatting case with a 32-byte address should confirm it is written whole. Any production code reading these fields as vectors probably needs to go through `bytes()` instead, and that still needs a look.